The search window's result list holds every hit as a separate widget item, and each item carries copies of all of its column texts, its icon and its sort values. The list should instead present the search hits from one shared result set. Header texts, sorting, the result count and dragging with the "lstSearch" text must keep working as they do today.

Right now SearchResultList is a QTreeWidget. In cmdSearch_Click, frmSerch builds a ValueSortItem per hit through resultItem. Each item gets eight column strings, an mp3 or wav icon, and SortValueRole data for the time, size, Nr and ms columns. The header texts are set on headerItem, and sorting goes through sortItems. The drag payload comes from mimeTypes/mimeData overrides that return plain text "lstSearch". I want the list to become a QTreeView over a SearchResultModel that it owns and exposes through results(). The model then owns the hits, the display strings, the icons, the header data including "Nr", and sorting, so sortByColumn calls m_results->sort. The search window stops building items and passes the hits to setHits, with an empty list to clear.

The mime overrides no longer fit on a view, so the model probably needs to supply the "lstSearch" text. I need to check that dragging still works. Callers that walked topLevelItem need row numbers instead. For that I add selectedRows, which collects selectionModel()->selectedRows() and sorts them so the result is in list order and does not depend on click order. The tests should read cells and header labels through the model and pin down the column texts, header labels, sorting and the drag text.